The message box's layout is computed inside the Qt widget code, mixed in with the widget setup and the font measuring. So the placement rules can't be reused by another toolkit or checked without building widgets. The toolkit should only measure fonts and text, and the rules for where each part goes should live with the dialog logic, where they can be tested directly.

Today the Qt box's constructor does everything. It sets the Tahoma fonts, derives dialog units from the width of the 52 letters and the font height, and then sizes the buttons, the icon area, the check box, the gauge and the countdown. The MulDiv helper used for that lives in the Qt file's anonymous namespace. The arithmetic depends only on pixel measurements and the spec, yet nothing outside Qt can reach it. I want to split it at the measurement boundary. A plain struct will carry what a toolkit measured: letters width, char height, caption widths, wrapped text size and check-box size. A pure function in the dialog module will turn that plus the spec into rects for the client area, image, message, buttons, check box and gauge, and into the countdown anchor. The Qt side then only measures and hands the geometry to MsgDlgBoxLayout for a generic layout window.

Edge cases to keep exact: with no buttons the button height is zero and the row is empty. mtCustom has no icon, so the message starts at the margin. The check box adds 26 to the vertical spacing, and its rect is set only when there is at least one button. The gauge appears only when gaugeMaxValue is positive. Button width is the larger of 50 dialog units and each caption plus 8. MulDiv must return 0 when the divisor is zero. Tests should feed fixed metrics and compare the rects, which is why the rect type gets a defaulted equality.